When the pet's state changes while a cloud save is still in flight, the newer state always waits out the full minimum publish interval counted from when that save's result arrived. On a slow connection, where the save itself took longer than that interval, this adds a pointless extra wait, so companion displays lag behind the pet. The minimum interval should be counted from when a save was sent. A state that arrives during a slow save should go out as soon as that save succeeds. The sync status should still report when the last save actually succeeded.

Today `tick` asks `m_throttle.decide` whether to publish and, if so, calls `publish`. That sends the record and, in `handleSaveResult`, calls `m_throttle.markPublished(snapshot, now)`, where `now` is the time the result arrived. So the throttle's clock starts at the result, not at the send. If a save takes 4.5 s and the state changes meanwhile, the new state still has to wait the whole minimum interval after those 4.5 s. The throttle's last-published time also does a second job: `handleAccountStatus` builds `SyncStatus::ready(m_throttle.lastPublished())` when the account comes back.

I want the throttle to see the send time. I'll pass `now` from `tick` into `publish` as a `sentAt` date, carry it through the save callback and the posted closure, and hand it to `markPublished`. Starting the clock at send is the right fix, rather than shortening the interval or adding a special case for results: the throttle's rule stays the same and only its reference point moves. A save slower than the interval then leaves the interval already spent when its result arrives.

The user-facing status must not drift back to the send time, because it should say when the data actually reached the cloud. So the publisher needs its own record of the last successful save, an optional date set to `now` on success. `setState(SyncStatus::ready(now))` stays as it is. The account-available path should read this new record instead of the throttle's time. I also need to declare the new parameter and member in the header, with a comment explaining that the two times differ. Whether the newer state goes out right with the result depends on how the publisher re-runs the throttle after a result. The tests imply it does without waiting for the next tick, but that needs a look.

The existing test for states handed in during a save should pin both sides. First, a result that arrives 4.5 s after the send makes the pending `run` state save at once, and the status reads ready at 4.5. Second, a result that arrives within 2 s of its send leaves the newer state waiting for the first tick at least 2 s after that send, at 7 in the test. The app-level tests that drive a fake cloud database should keep passing.